In a script with many labels, the modern dialect's checking holds a second, full set of every defined and included label name next to the counts the model already keeps. In a script of 80,000 labels that set costs about 3 MB, and it is rebuilt whenever labels change. The checker should answer "is this label known" from the model's own bookkeeping, with no duplicate set.

Today, when rebuildLabels takes the modern path, it clears the checker's labels, fills a LabelSet by deferring every name in m_definedCount and every name that an include brings in, flushes it, and hands it to m_modern. The per-include upper-cased name sets in m_includeStates and the counts already hold the same information, so the LabelSet is pure duplication. My plan is to let the checker ask a question rather than own a set. ScriptModel privately implements ModernChecker::KnownLabels. knowsLabel is true when m_definedCount has a value above zero for the upper-cased name, or when any include state's labels contain it. rebuildLabels stops building the set and only fills the include states.

The checker keeps a raw pointer to the model. If I registered it once, a moved ScriptModel would leave the pointer dangling. So I set it at the top of judgeDirty, before any judging. With a known-labels source set, prefetchLabel does nothing, because the set is no longer used. judgeTarget upper-cases the target itself before asking. Tests should check that a label defined in the script, a label from an include, a label whose count has dropped to zero, and a label differing only in case are each judged correctly, and that all of this still holds after the model has been moved.